Utils3D.projectVectors and Matrix3D.transformVectors are slow on large vertex arrays because every output number goes through the generic checked per-element store. The projection arithmetic is also tied to VM vectors, so it cannot be tested directly. Results and error behaviour must stay exactly as they are.

Today ProjectVectors does its work in three passes inside the VM method. The first pass computes the depth term g from the perspective row (entries 12 to 14) and t = 1/g per triple, writing each t into uvts with StoreNumber. The second pass moves every triple through TransformPoint into a temporary. The third writes two numbers per triple into `projected`, again with StoreNumber. TransformNumberVector also calls StoreNumber once per component. Each of those calls wraps a double in a Value and runs the index checks, and that is the cost. I want the arithmetic as a plain function in the Geom3D header: ProjectVertices over raw doubles, plus a Triples(n) helper that counts whole triples and a cut-short last one. The VM side then only moves data. A cut-short triple keeps the previous triple's components, starting from 0, for both the depth and the transform, and its projected y reads 0 when it has only one component. That matches the old depth variables and the zero-filled moved buffer.

For output I'll add StoreNumbers. It writes straight into a Vector.<Number> when the whole range fits or the vector can grow. Otherwise it falls back to StoreNumber element by element, so fixed vectors still leave their error pending and the remaining stores still go on. TransformNumberVector fills a copy first, because `out` may be `in`. uvts is written directly at the last slot of each whole triple. Tests should cover a partial last triple in both affine and perspective cases, g near 0 or 1 giving t = 1, aliasing in transformVectors, and a fixed too-short output vector.